The main window is described as holding one tab per open village, with new, open, save, save as and save all commands, view toggles for the active page, import and an About box, yet today it is only an empty frame over the catalog. Users cannot open, edit or save villages from it. Closing it can also lose work without warning. Closing the window should save every changed village, and it should ask first when a village has never been given a file. Closing a single tab should ask the same way. The toolkit's own dialogs should appear in Russian, like the rest of the interface.

Right now TFormMain declares only its constructor, its destructor and the m_Catalog reference. The header comment promises tabs, file commands, view toggles, import and About, but the class has nothing to carry them. There is no tab widget and there are no actions or menus. Nothing reacts when the window closes, so a changed village that was never saved simply disappears.

I'll give the class a pcMain tab widget and one QAction member per command, plus mmiSave, mmiExit and the miView menu. Each action gets a private slot in the act…Execute style, and actSaveUpdate enables save to match the active page. Building these goes through FormCreate, CreateActions and CreateMenus, with a NewAction helper that takes the name, caption, category and shortcut, so setup stays in one place. Save, save as and save all all funnel into SaveVillage(page, askNewName). It does nothing when the page is unchanged, asks for a file name when there is none or when askNewName is set, and then writes. I prefer one routine over three copies of the rule. IsOpen stops the same file being opened twice. PageCount, Page and ActivePage expose the pages in tab order, so tests and other code don't have to dig into the tab widget.

For closing I override closeEvent. It saves every changed village, and IsUnsaved detects pages that still have no file, so it can ask before they are lost. The same question is used when one tab closes, via actClose or pcMainMiddleClick, so I keep it in a single static string, UnsavedQuestion, that both paths and the tests share. Tab dragging needs an eventFilter. m_DraggedPage is a QPointer because the page may be closed while it is being dragged, and m_DragStartIndex records where the drag started. pcMainDropBeside handles the drop. The question box is a standard dialog, so alongside this main should load Qt's Russian qtbase translation, when it is installed, to make its buttons read in Russian.

Tests should pin down several things. Closing with only changed, filed villages saves them and does not ask. An unfiled village triggers exactly the UnsavedQuestion text, both on window close and on tab close. Save does nothing for an unchanged page, and save as always asks for a name. Opening an already open file does not add a second tab. Edge cases include no tabs at all, declining the question, and a dragged tab that gets closed mid-drag.